The test that checks batch-drawn ramp lines against one-by-one drawing only uses short lines. The widest row path is about to write long lines with two or three copies one copy at a time, so the test needs long lines too, or that path goes unchecked.

RowsAreTheirLinesOneByOne draws random lines in several rounds. Pieces get lengths under 140 in the first two rounds and under 12 in the third. Any later round also falls into the under-12 case. The AVX-512 row writer is gaining a branch: when there are more than one and at most three copies, and the pieces' length reaches a long-line threshold, it calls the single-copy writer once per copy instead of its usual six-at-a-time switch. Short pieces probably never reach that threshold, so the new branch would go untested.

I keep the first three rounds as they are and make every later round draw pieces under 700. Summed over several pieces, that should push many lines past the threshold while others stay short, so both sides of the check get exercised. The copy counts already run up to seven, which covers two and three copies, the only counts the branch takes. What the test must pin down is unchanged: for every stride and copy, the batched output equals the per-line output. I update the comment to say that short and long lines are both drawn, and why.